When the test that starts the program from another folder fails partway, for example because the window never comes up or a step's assertion fails, the launched program keeps running after the test ends and its handles are never closed. A failed run should not leave a stray program behind. It should also not leak handles, since stray processes can lock files and disturb later runs.

Right now the test calls CreateProcessW, waits for input idle, works with the program's windows and reads its exit code. Only after all that does it close process.hThread and process.hProcess. Any ASSERT that fails in between returns from the test body early. The close calls are skipped, and nothing ends the child, so the program can stay alive holding files in the work folder. The thread handle is never needed, so I close it right after creation. For the process handle I want cleanup that runs on every exit path. A small local struct whose destructor does that fits, and it is simpler than wrapping each later step in checks.

The destructor checks with a zero-timeout WaitForSingleObject. Only on WAIT_TIMEOUT, meaning the program is still running, does it call TerminateProcess. It always calls CloseHandle. On the normal path the program has already exited by the time its exit code is read, so the destructor only closes the handle. That means the explicit closes at the end have to go, or the handle would be closed twice. The existing expectation that the exit code is 0 stays as it is.